The extra panel's section titles (FILTER, EQ, MIX) are set up one by one in the editor, unlike the sliders, switches and mode boxes, which are driven from tables. The titles should be declared the same table-driven way, so a title's text and its place in the layout sit in one spot and are hard to get out of step.

In the editor header the sliders, stage switches, mode boxes, captions and EQ pairs each already have a static row table that the setup code loops over. The section titles are RotatedText members, filterTitle, eqTitle and mixTitle, and each needs its own text and box from MorvekEditorLayout. I give them the same treatment: a small row struct holding a pointer-to-member of the title, its text and a pointer to its layout box, plus a three-entry static table declared next to the others. The comment above the tables then names titles among the things set up in order. Per-slider special cases in the source file also move into that loop, tested through isFader and isSwitch helpers, which drops the hand-written lists.

The order of the title rows probably matters, since the comment says the tables follow setup and stacking order, so the table should keep the titles in the order they are created now. The title setup loop in the source file also needs a look, to check that it reads text and box from the table. A test should check that each title shows the same text and bounds as before, and that faders still do not snap to the pointer while the two-position switches still step on a click.